Several source files contain lines that run past the project's line-length limit, for example the malformed-page check in Pager::read and the free-chain read in loadFreeChainPage. They need to be rewrapped to fit the limit so that the formatter's check passes and the code stays readable. Behaviour must not change.

This is a pure formatting pass. In Pager::read, the condition that rejects a page whose tree id does not match, or a leaf or branch page that fails page::wellFormed, is wrapped in a way that pushes the continuation far right and over the limit. In loadFreeChainPage, the ternary that chooses between read with chainNextTxn_ and readRaw is one overlong line. The same problem shows up in the tree code (edge, writablePath, insertIntoParent) and in the verifier's walkPage and the records-walk lambda. I am letting the formatter's wrapping decide the result instead of hand-tuning, so later runs stay stable. For the condition, I break after the first || and split the parenthesised kind/wellFormed group after its &&. For the ternary, I break after the =.

The risk is changing meaning by accident. The tokens, the parentheses and the short-circuit order have to stay exactly as they are. The failDamaged message "malformed page" and the remember call are untouched. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check should report no diffs afterwards.